The sources are wrapped to a narrower line width than the project's formatter now expects, and its include grouping no longer matches either. Running the formatter over the tree rewrites many files, so real changes get buried in formatting noise and it is hard to tell what a change actually does. The whole tree should be brought in line with the current formatting settings in one go, so later changes only show meaningful edits. Nothing should behave differently: the help text, printed messages, JSON output and exit codes must stay exactly as they are.

The command-line driver is wrapped for a narrower column limit than the one now configured. Calls that fit comfortably on one line are broken across several: the `IsDuplicate` body, the `if` with an initializer around `app.StartWatching`, the `struct timespec timeout` brace list, and two `fprintf` argument lists. Two lines of `kUsage` are split into separate string literals only to stay under the old width. The other files in the tree show the same pattern, including the JSON converters, `protectedRoots`, `unsortedExcept`, `previewFrom` and the watch list's `Edit`. So the cause is probably a formatter configuration change, most likely a wider limit, that the checked-in code has not caught up with.

I want to apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again, which is the noise I am trying to remove. Keeping the old width is also not an option, because the configuration is what the project has settled on. For this file, the result is mostly joining lines. A few get re-broken differently: the `printf` for held duplicates now starts its format string on the `printf` line, and the `--port` error message moves onto the `fprintf` line.

String literals need care. Adjacent C++ literals concatenate, so merging the two halves of the `--tidy` usage line, or the `--verbose` line, into one literal yields the same bytes in `kUsage`. The multi-part format strings in `PrintPlan`, `Tidy` and `Undo` keep the same pieces, just indented differently. That means the help text and every printed message stay identical. I will reread each merged literal to make sure no space at a join point was lost or doubled, since that is the one way a reflow here could change output.

Include order also changes. `<unistd.h>` moves out of the first block, which also holds `glib.h`, `signal.h` and `sys/stat.h`, into its own group after the standard library headers. In the watch list source, the `fmt` and `toml++` headers end up after `<sstream>`, and the C++ headers are reordered. Reordering includes can in principle break a build if a header quietly depends on an earlier one. The code here uses `getcwd`-style calls and `sigtimedwait` from the system headers, so I need to confirm everything still compiles with the new order. The reordering in the watch list file looks unusual, and I should check it is really what the configured sort rules produce rather than something I accept without looking.

Everything else has to change in the same pass: the JSON conversion file, the tidy service file with `protectedRoots`, and the watch list source, plus any others the formatter touches. Otherwise the tree stays half-formatted. The reflow of `protectedRoots` into packed rows keeps the same path strings and the comment about Linux system trees. The `TidyOp` constructions in `toTidyPlan` keep their argument order, which matters because it is aggregate initialization.

For verification, the build must succeed with no new warnings. Running the formatter again afterwards must produce no changes. `--help` output should match the previous text byte for byte, and the existing tests for tidy planning, JSON output and the watch list should pass unchanged. If there is a format check, it should now pass on a clean tree.